The random-actions test's paint-time check fails spuriously when the machine is busier than its core count. A paint's wall-clock time grows with system load, even though the real problem the check looks for, long work inside a paint, does not. The check should tolerate an oversubscribed machine. Its failure message should say what limit was applied.

Today CheckPaintTime compares mPaints.longest against the fixed kPaintLimitSeconds. It reports a failure with the view type and duration, then resets longest. That is wall-clock time. When the host runs more runnable work than it has cores, the paint thread gets descheduled and the time inflates. So a heavily loaded CI box trips the check even though nothing in the paint got slower.

I'll scale the limit by the one-minute load average divided by std::thread::hardware_concurrency(). The factor is clamped to at least 1.0 so an idle machine keeps the current limit. Cores are clamped to at least 1, since hardware_concurrency may return 0. If getloadavg fails, I fall back to the plain constant. The existing fast path stays, so getloadavg is only called when the base limit is exceeded. That needs the <thread> include. The message should print the effective limit so a failure can be read in context. Measuring CPU time instead would be more exact but needs per-thread clocks, and the load-based scaling is simpler.